When Create Dat runs while panes hold unsaved changes, the log warns at the start that the files as last saved are being compiled. The closing verdict, though, just says "Compile finished." or "Compile failed.", so a user reading only the end may think their latest edits were built. The verdict should say when it covers the saved files rather than the latest changes.

Right now BuildSession::StartCompile logs "Final Step 4:" and the step's announcement, then runs the step. FinishCompile appends the result lines, any reason, and a fixed "Compile finished." or "Compile failed.". The session has no memory of whether the compile started with unsaved panes. The window checks for unsaved files before starting, so the facts exist there but never reach the verdict. I'll pass a flag into StartCompile, defaulting to false so other callers keep working, and store it in the session until FinishCompile. I'll put it on the session rather than having the window rewrite the log afterwards, because the verdict also comes through Tick on a timer, and only the session knows when that happens. When the flag is set, the verdict drops its trailing period and gains " - of the files as last saved, not the latest changes.". StartCompile returns early while a compile runs, so the flag is stored only after that check.

sbCreateClick needs to pass !unsaved.empty(). The tests should pin the exact text for both the finished case and the failed one, including a failure where Script.bat is missing. They should also check that the last log line ends with the new wording.